The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped and ordered inconsistently. The tests should be reformatted to the house style so that a formatter check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

In this decode-secret test, the trailing comments on the rejected cases ("31 bytes", "44 characters", "42 characters") are padded one column wider than the aligner wants. The EXPECT_EQ that checks the "secret must be 43 characters of URL-safe base64 or 64 hex digits" message is also too long for the limit. I'll pull the comments in by one space and move the expected string to a continuation line lined up under the first argument. The case table, the strings and the assertions stay exactly the same, so only whitespace moves.

I'm doing this by hand to match what the formatter produces, rather than shortening the message or splitting the literal. Editing the literal would change what the test pins down. The sibling test files need the same treatment: long lines wrapped, and headers regrouped into C system headers, then C++ headers, then gtest, then project headers. The check afterwards is that the formatter reports no further changes and the suite passes unchanged.